Building the params of every validation message costs too much. Each message builds a fresh dict of its params, even though most error lists are never rendered. Params should become cheaper to build, and rendering should still see the same names and values when errors are displayed.

Right now `params` makes a new dict through `frame::new_dict` and fills it with `frame::dict_set`, keyed by `param_name(name)`. This runs for every message, on the hot path of validation. A dict is the costly thing here: allocating it, hashing and inserting every key. Usually nobody reads the params until the errors are rendered, and often nobody renders them at all. So I'd rather store a flat tuple laid out name, value, name, value, sized `2 * items.size()` up front and filled with `PyTuple_SET_ITEM`. Since `PyTuple_SET_ITEM` steals a reference, both `param_name(name)` and the value need `Py_NewRef`. `PyTuple_New` goes through `checked` so a failed allocation still raises. I'm keeping the values as they are and not building a dict lazily behind a flag, because a plain tuple is the cheapest form and needs no state.

Anything that reads params as a dict has to change with this. The renderer probably has to turn the pairs into a dict or a format mapping only when it is asked to render, and any code that compares params directly needs a look too. With an empty initializer list the result is just the empty tuple, which is fine. A test should check that rendered messages still substitute each param correctly, and that raw params now come back as the flat alternating tuple in the order they were given.